The memory-card natives check whether the card file exists and read it themselves. This duplicates the card-reading rule that lives privately in the card storage code. A missing card should raise the same file-open error everywhere. Card reading should be available to the natives, not re-implemented.

Today the card storage file has a file-local helper, ReadCardFile. If `files.IsFile(file)` fails, it throws a platform::FileError carrying CannotOpenFileMessage. Otherwise it returns `files.ReadFile(file)`. The load native in MemoryCardNatives does the same IsFile check and throw inline before building a TMemCard from ReadFile. So the rule that a missing card is an open error, since the player never creates one, lives in two places and can drift apart.

I'll declare ReadCardFile in the storage header, with a comment giving that rule. I'll move its definition out of the internal namespace so it has external linkage, placing it after SetItem. The body stays the same. Load then calls it with `*host.files`. I'm not adding a new wrapper in the natives, because the storage module already owns card file semantics.

A test should pin down two things. Loading a card that doesn't exist still raises the file-open error with the same message. An existing card still loads its bytes.